The import-from-file window stays open after Import is pressed, so a user can pick one route, import it, then pick another and import that too. Nothing covers this today, and a later press must not change what an earlier press stored. In particular, a point the second route visits near a point the first route placed (for example a CAMP about 40 m away) must become a point of its own. The first route's point must stay exactly where it was placed. Otherwise the first route silently changes shape after it was imported.

The fixture's ImportThroughMenu helper points the open-file hook at a given file and installs a ModalDialogAnswerer for CFullImportDialog. It then runs the menu command. Inside the answerer it records the listed names, picks rows (every row by Ctrl+A on "candidateList" when none are named, otherwise a click per name with Ctrl after the first) and clicks "importButton" once. Then it rejects the dialog. The helper can only express one press per window, so no test can reach the case where the same dialog instance imports twice.

That case matters because the dialog does not close on Import. The second press runs against a store that already holds what the first press wrote. If the import code matches or merges nearby points into features it treats as existing, a point from the first press can be moved or reused. I still need to check whether the import path treats earlier-pressed points that way, and adjust it if so. The wanted rule is that each press places its own points and leaves earlier ones untouched.

To write the test, I separate "open the window on this file and answer it" from "what the hand does inside". AnswerImportWindow takes a std::function that receives the dialog. It keeps the hook setup and restore, the listed-names capture, the reject, and the EXPECT_TRUE(opened) check. The old picking-and-pressing body moves into a static PressImport taking the dialog and the picked names. ImportThroughMenu becomes a one-line call to AnswerImportWindow with PressImport, so existing tests keep their behaviour. I prefer a callback over giving ImportThroughMenu a list of pick-lists, because a callback lets a test do anything between presses without growing the helper's signature.

The test uses two routes in one GPX file. IN visits HUT then CAMP. OUT visits a CAMP offset by k40Metres from the first, then TARN. The distance is meant to sit where a nearness rule could plausibly treat the two CAMPs as one. Inside one window the hand presses Import with IN picked, then with OUT picked.

The last message box should read "3 new feature(s) imported": the OUT route, its CAMP and TARN. That only holds if the second press does not count the first CAMP as reused. The store should hold six features: two routes, HUT, two CAMPs and TARN. Then, for each route, I look it up by name and check that it has exactly two children. Each child must exist in the store, carry the visit's name, and sit at the visit's coordinates via IsAt. That pins the first CAMP to its original spot and shows the second route points at its own CAMP rather than the earlier one.

Edge cases I keep in mind are that PressImport with an empty pick list selects all, which would re-import IN on the second press. The test therefore names each route explicitly. SCOPED_TRACE with the route name and streaming the index keep a failure readable. Because the box check reads only the last request, it describes the second press alone, which is exactly the press under test.